The fuel command's load sheet for the A330-200 shows the underload as limited by takeoff weight. It ignores that the 168000 kg maximum zero fuel weight binds first, and it gives no verdict on whether the takeoff and landing CGs are within limits. Users need the sheet to name the real limiting weight. It should also say whose CG limits apply and whether each CG passes, matching the JSON output.

Today the load-sheet command test for the page-and-fuel case expects `limited_by` to be "takeoff" and the page to read "L = TOW". For the A330-200 flight this is wrong. The zero fuel weight runs above the MZFW of 168000 kg, so the zero fuel limit is the one that sets the underload. The expectation becomes "zero_fuel" and "L = ZFW". That will probably surface a WARNING in the fuel planner tests as well, and those tests have to expect exactly one message for the A330-200 instead of none.

The sheet also needs a single CG verdict drawn from the same model the JSON uses, not a second calculation. The test reads `cg_limits_source` ("manufacturer" for the A330) and checks that the page says "Limits from: the manufacturer's charts". It then builds the expected line "CG within limits: TOW …, LAW …" from the `takeoff_cg_within_limits` and `landing_cg_within_limits` booleans, showing "yes" or "NO" for each. Building it that way pins page and JSON to one verdict, whichever way the CG falls. Hard-coding "yes" would not do that. The export and configurator tests should cover the case with no limits ("---", null JSON) and the aircraft-file fallback.